The list of navigation keys (Tab, the arrows, Home, End, Page Up, Page Down) is written out twice. One copy is how the grid decides which keys enter the table. The other is how the in-place editor decides its opening selection. The two copies should be one shared definition, so that grid and editor cannot drift apart.

Right now the grid's OnKeyDown uses a file-local isNavigationKey in an anonymous namespace. When no cell is current, it uses that to decide whether a key should call enterBodyByKey. The in-place editor's Open has its own switch over the same keys, plus VK_SPACE, and there they mean "select all and don't forward a WM_CHAR." If someone adds a key to one list and forgets the other, the grid enters the table on that key, but the editor then types it as a character. I'm lifting the predicate into the header next to the GN_ notification constants as an inline IsGridNavigationKey. The grid cell code and the edit code can both include it, so a single file-local helper is no longer enough.

In the grid, the only change is the call site. Behaviour stays exactly the same because the key set is identical. The editor needs its switch collapsed. Click, Enter and Backspace keep the text with the caret at the end, and Backspace also sends a WM_CHAR. Every other code selects all, and the code is forwarded as a character only when it is neither Space nor a navigation key. Space stays special to the editor, so it does not belong in the shared predicate.

A test should check that each of the nine keys enters the body from no current cell, and that some other key does not. It should also check that opening the editor with an arrow key selects all without inserting a character.